The linetype file reader keeps any line whole, however long it is. A malformed or hostile file with one enormous line can therefore make the loader grow a string without bound. Lines should be capped at a fixed limit, keeping only the beginning of a longer line and noting that it was cut. Callers can then reject the line instead of consuming memory.

Right now `CFileLtypeLexer::ReadRaw` clears the line and appends each block's span up to the next LF, or to the end of the buffer. It repeats this across refills until it finds an LF or the end of the file. Nothing bounds the total, so a file without newlines grows `line` as far as the file goes. I'll bring in the shared `ltype_limits::kMaxLineBytes` from LtypeLimits.h. For each span I compute the room left, clamping `line.size()` with `std::min` so the subtraction can't underflow. I append at most that much and set `m_overLimit` whenever a span exceeds the room. The flag is reset at the top of every call.

I still advance `m_pos` past the whole span, so the rest of the long line is consumed rather than read back as the next line. That keeps the line count right. I'm choosing this over throwing inside the lexer, which is what the DXF lexer does. The header reports it via `WasOverLimit` and reserves load error 9 for it, so the caller probably decides how to fail. That caller still needs a look.

A CR at the very end of a cut line might be lost, but stripping it no longer matters there. Tests should cover a line of exactly the limit, which is not flagged, and one byte over, which is flagged and truncated. They should also cover a long line spanning several read blocks, with the next line still reading correctly and the line numbers correct.